When a printed document is written but its folder is moved away during the run, the printer run still exits 0 and reports the old path. The run should report where the document now is, and it should exit with failure when no path leads to the document any more.

Today RunResult::Take copies written, viewerStarted, templateMissing and failedCalls from the DocumentResult. It never looks at whether the document is still reachable, and it never takes the document's current path. RunPrinter then sets exitCode to 0 whenever nothing threw, written is true and there are no failed calls or unreadable records. A document that was written and then lost because its folder moved still counts as success. outputPath also keeps whatever it held before, which is probably the stale location. DocumentResult apparently already carries a lost flag and a path, so I only need to carry them across.

I add a documentLost field to RunResult and make it fail the exit code alongside the existing conditions. I keep a separate field rather than clearing written, because the document really was written, and callers can still tell "never written" apart from "written, then lost". In Take I overwrite outputPath only when document.path is non-empty, so an empty path does not wipe a path the body already set.

The header comments on RunResult and RunPrinter need updating to match. Tests should check three cases: a lost document gives exit code 1 even when everything else is clean, a moved document's new path shows up in outputPath, and an empty path leaves outputPath unchanged.